A project created from a template does not keep the template's MaxFileId. If a template sets, say, 300, the new project ends up with a count based only on the highest id among the files and folders it already holds, so the template's value is lost. The wanted behaviour: the template's count stays, except that a count above 65536 starts again at 1, and the count is never below the highest file or folder id in the project. Opening an existing project should still recount from its contents. This matters because new files must not get ids the template meant to keep in reserve.

Today FillProjectKey reads the template's MaxFileId and sets it to 1 if it is above 65536. It then calls RecomputeMaxFileId, which overwrites the value with the highest numeric name found under MakeEnv\SrcFileList, View\CustomView and MakeEnv\View\CustomView. So the reset to 1 has no effect and a lower template count such as 300 is thrown away whenever the project's files have lower ids. OpenFile makes it worse: it calls RecomputeMaxFileId whether or not the project is being created, so even a correct value from FillProjectKey would probably be overwritten again on the create path.

The fix is to split the scan from the write. A function that only returns the highest file id lets FillProjectKey combine the two sources. It takes the template's count, replaces it with 1 if it is above 65536, and stores the larger of that and the highest id. RecomputeMaxFileId stays as a thin wrapper that stores the scan result, because the open path still wants a plain recount. I considered keeping RecomputeMaxFileId as it is and adding a max inside it. That would change what opening an existing project does: a stale, too-high count saved in the file would no longer come back down. Keeping the two operations apart keeps the open behaviour exactly as it is.

In OpenFile the recount moves inside the not-creating branch, next to BackUpOlderFile. A created project then keeps the count FillProjectKey gave it, and an opened one is still recounted from its contents. I still need to confirm that every create path runs through FillProjectKey before OpenFile, so that no created project is left without a proper count. The edge cases are a template with no MaxFileId at all (default 0, so the highest id wins), a template whose files carry ids above its stored count (the max covers this), and the value exactly 65536, which stays because the test is strictly greater.

A test should create skeleton projects from two templates that hold no files. One sets MaxFileId to 70000 and should end up with 1. The other sets it to 300 and should keep 300. Together they pin both the wrap rule and the fact that a lower template count is no longer overwritten by the recount.